The random source, the clock, the sound player, the program-folder setting and the splitmix64 helper all live under the user-interface namespace and headers. Yet the headless simulator, the rules engine, the benchmarks and the tests depend on them, and none of these are UI code. Code that only shuffles shoes or runs hands should not have to pull in "ui" to get a random number. These shared services should sit in a core layer. The zoom setting, which really is UI, stays where it is. Behaviour must not change.

The simulator file draws its randomness through the ui namespace. SeededRandom's constructor fills its lanes from ui::splitmix64. reseedFromClock mixes ui::splitmix64 of a reseed counter into each lane. jobSeed derives a per-thread seed with two splitmix64 steps. playHands installs the thread's SeededRandom with ui::setRng and clears it with ui::setRng(nullptr) at the end. The freshShoe comment also says the thread's source is the one ui::rng() draws from. None of this is UI work. It is the per-thread service that the rules and engine code call, and the "ui" label makes headless code look as if it depends on the interface layer.

I am moving the random, clock, files, sound and numbers services into a core namespace with core/ headers. Keeping ui aliases would leave two names for one thing and blur the boundary. A clean rename keeps the layering honest. Zoom stays in ui because it is genuinely interface state.

In this file the change is purely a namespace swap: splitmix64 calls, setRng calls and the comment. I have to keep the call sequence identical. jobSeed must still discard the first splitmix64 output and return the second, or every seeded run gives different shoes. Every other user needs the same treatment, and its include lines must point at core/ paths: the table, shuffle, high/low and machine fixtures, the headless machine, the benchmarks, and the play-through test. No new test is needed. The existing tests that install a scripted or seeded source should pass unchanged, which shows that seeds still reproduce the same draws.